The toolbox and the console program decide differently whether a tool may start in a folder. The toolbox judges a protected place by the typed path alone, so a junction pointing into a system folder passes it, while the console program refuses it. The searches, the duplicate comparison and moving files to the Recycle Bin are built into the toolbox, so the console program cannot share them. I want one folder check and one set of these jobs used by both programs, so that the same folder gets the same answer and the same words everywhere.

Today the toolbox's wv_folder_check returns a wv_folder_problem enum and hands back the platform code through an out-parameter. It reads the folder's attributes and maps file-not-found, path-not-found, invalid-name, 15 and 161 to "missing". It rejects anything that is not a directory. It asks wv_blacklist_match about the path text, then lists "*" to prove the folder is readable, and an empty drive that lists nothing still counts as fine. The console program's open_dir does its own version of this with wv_dir_exists, wv_file_exists, protected_place and its own find_first_file. The two checks drift apart, most visibly on links: the toolbox never looks at where a junction leads.

I am moving the check and the large-file, duplicate and recycle jobs out of the toolbox code into a shared tools layer, next to the task runner, so that both programs call the same thing. The disk-usage and shred jobs stay here because only the toolbox runs them. A two-value result (enum plus error) does not travel well between programs, so the shared check returns a single uint32_t: 0 when the folder is fine, otherwise either a platform error or one of the tool error codes for "nothing given", "not a folder" and "protected". "Missing" becomes a predicate over the code, wv_folder_missing, rather than its own value, so the list of codes that mean "not there" lives in one place. The tool codes must not collide with real platform codes, and I should check that where they are defined.

wv_folder_problem_text then takes only the code. 0 gives an empty string. The tool codes and the missing case keep their current sentences, and access-denied keeps its own message. Everything else falls through to the system message with the number. Because 0 is now handled first, the old "error &&" guard before format_message is no longer needed. A path that is too long used to come back as unreadable with error_filename_exced_range. It now arrives as that bare code and gets the system's wording. The console program can give it its own "路径过长" line in folder_refused, which it also uses to map each code to its own sentence and to WV_EXIT_CANNOT_START.

wv_disk_job loses its problem field and keeps only error, and its run function returns early on any nonzero code. The shred loop changes alongside: wv_tool_file_shred_ex will probably return a reason code, 0 on success, instead of a bool with an out-parameter. The outcome becomes WV_SHREDDED when it returns 0 and the reason otherwise. That means the tool itself now has to report an incomplete shred as nonzero, in place of the old WV_SHRED_INCOMPLETE fallback, and I need to confirm that it does. The phase enum goes with the jobs, and the header pulls in tools/jobs.h instead of ui/worker.h.

Callers that compare against WV_FOLDER_* in the window code, the large/dup/recycle pages, and anything reading job->problem all need updating. I can only say which ones after a search through the project. I should also confirm that the shared check still treats an empty drive listing as fine.

The tests should pin down that a good folder yields 0 and each bad case yields a nonzero code whose text contains the expected words: "请先" for nothing given, "找不到" for missing, "不是文件夹" for a file, "受保护" for Program Files, and, on the simulated backend, "没有读取它的权限" for a folder that cannot be listed. They should also cover the new case: a junction to C:\Windows\System32 must be refused as protected, just as the console program refuses it.